If the context passed to runPowerShell is already canceled, the call still locates and launches PowerShell, and the script actually runs. It should fail immediately with a "media: start PowerShell:" error that wraps the cancellation, and nothing should run, so callers get no wasted process or side effects.

Today runPowerShell goes straight to powershellPath() and then starts the child. It only notices cancellation once the child is running, and then kills it. So a context that is canceled before the call still starts a process, and the script's side effects can already happen. The cheapest place to stop this is at the top of runPowerShell. It checks ctx.Err(), and if that is non-null it returns the error wrapped with the same "media: start PowerShell: " prefix already used when the path lookup fails. That keeps the error text consistent for callers. I check before resolving the path so that no lookup or launch happens at all.

The existing CancelKillsTheChild test already ends with a canceled ctx, so I extend it there. First I delete calls.txt so any leftover recording cannot be mistaken for a run. Then I call runPowerShell again with the same ctx and check three things: the result is a failure, the message is exactly "media: start PowerShell: context canceled", and calls.txt records nothing, which shows the double was never run.